In the dump options dialog, some option captions can be clipped, and some controls can sit partly outside the dialog's visible area. Every radio button and checkbox caption should be shown in full, with each option and the OK and Cancel buttons wholly inside the dialog. If they are not, users cannot read what an option does or reach the buttons. A regression test should hold this in place.

The dump dialog test suite checks what the options start at and the rules for enabling them, but nothing checks the layout. When a label's width is fixed, or the form is laid out for another font, a caption like the one on chkByteValues or chkTrim can come out narrower than its text, or a control can fall past the dialog's edge. Tests that only check state never catch this. I want to show the dialog and look at the real geometry rather than check a hard-coded size, so the test still holds under other fonts and styles. The checkbox and radio names begin with opt, Opt or chk. I find them all with a QRegularExpression on findChildren<QAbstractButton*> and assert there are eight, so a renamed or extra control shows up and is not skipped.

For each option, the test checks that its width is at least sizeHint().width(), which is the point where the caption is no longer cut. It then maps the option's origin to dialog coordinates and checks that the rectangle fits inside dialog_->rect(). Options inside group boxes need this mapping, because their geometry is relative to the parent. I check cmdOK and cmdCancel by their own geometry, which assumes they are direct children. SCOPED_TRACE names the option that fails. If the current layout fails, the dialog's layout may need changing too.